When the sound server stops answering, the app treats the stored microphone as "not connected" and cannot tell this state apart. A failed recording start may also block the main thread while the screen capture stops. The microphone picker, tray menu and recording errors should handle this properly, and the test fakes need to be able to simulate it.

The fakes in this file can't model a silent sound server today. FakeMicrophoneService only flips serverAnswers, and nothing keeps the last device list, so the new devicesBeforeSilence() override has nothing to return. I'm adding stopAnswering(), which sets serverAnswers to false, moves deviceList into listBeforeSilence and clears the current list. That matches what the device watch reports: no devices, with the old names kept only for labelling. It deliberately doesn't notify watches. Tests call announceChange() themselves, so they decide when the change lands. Tests that want the server back restore deviceList from listBeforeSilence and set serverAnswers to true.

For the screen side, I need to check whether a failed start stops the stream off the main thread. FakeScreenStream gets a whileStopping hook, which the service passes on to each stream it creates. stopCapture() runs the hook only when the stream was started, before clearing started, so it runs on whichever thread is stopping the stream. A test can then post an event to the main thread and wait, bounded, for it to run. If the event runs, the main thread kept going during the stop. Running the hook only for started streams keeps repeated or idle stops from firing it.